The relay test where a client hangs up while its input is held back is unreliable. It sends 60 KiB more than the relay takes. If the connection's window is smaller than that, the client's end of sending never reaches the relay. The test should test the hang-up, not depend on window size.

The test opens a plain socket and waits until the relay counts it busy. It then sends 1 MiB + 64 KiB + 60 KiB in one blocking send, waits 300 ms, and shuts down its writing side. The relay takes 1 MiB for a session that reads nothing and 64 KiB into the socket's buffer. The surplus has to sit in the connection, and the client's end of sending is queued behind it. If that surplus fills the window the receiver offers, the last bytes stay unsent, so the end of sending stays queued and never arrives. The test then fails for a reason that has nothing to do with the relay.

I keep the structure and shrink only the surplus, to 32 KiB. That is probably small enough to fit in the smallest window the connection may have, and still more than the relay takes, so the input is really held back. Enlarging socket buffers instead would tie the test to system settings. I also rewrite the comment to explain the arithmetic and why a full window would block the end of sending. What the test pins down stays the same: the relay notices a client that has gone even while its input is held back.